Result readers currently pass on result addresses that hold control bytes, such as a newline or DEL, straight to the result lists, saved files and the browser. Such an address is broken or hostile. It should be dropped quietly, and the read should carry on with the remaining results.

Today Frame::Add wraps the sub-items in a ResultRow and hands it to the sink. It returns false only when the sink refuses more. Nothing looks at the bytes in the sub-items, so a URL with a CR, LF or 127 byte can reach a list file or the browser. I want one shared predicate, HasControlBytes, that treats any byte below 32 or equal to 127 as bad. It is declared in this header so the headline reader and the template matcher can use the same rule. In Add, a sub-item that holds "://" and a control byte causes the whole result to be dropped. Add then returns true, so the read goes on instead of stopping as it does at the result limit.

I only test texts that look like addresses. Titles and descriptions may hold tabs or other control bytes, and dropping those rows would lose good results. Char can be signed, so the comparison needs an unsigned cast; otherwise high UTF-8 bytes would wrongly count as control bytes. Tests should check that an address with "\n" or "\x7f" is skipped while the result after it is still added, and that a title with a tab is kept.